The ChartData help text is inconsistent. The lead-in for plain dates ends with a blank before its example, but the lead-ins for plain times and for time stamps stop right at the colon. All three should be formatted the same way. The layout test for the ChartData description must then expect the new blank-ended lines, or it will flag the corrected text as a regression.

The ChartData description is being changed so that the "Plain times…" and "Combined dates and times…" lead-ins end with ": " like the dates lead-in before them. In `shape_data()`, the ChartData row currently lists "6.1 9.1 11.1 11.2" in the column that seems to record blank-ended lines by paragraph.line. The comments in the description source ("The line ends with a blank.") point that way too. Paragraph 6 seems to alternate lead-ins and indented examples. The other column already holds 6.2, 6.4 and 6.6, which fits the examples. So the two lead-ins that now end with a blank should be 6.3 and 6.5, and the expectation becomes "6.1 6.3 6.5 9.1 11.1 11.2".

The rest of the row should probably stay as it is. Changing "ambiguities" to "ambiguity" drops two characters and the two new blanks add two, so 3724 still holds if it is the text length. The paragraph structure and special characters are unchanged. The test should pin down exactly which lines end with a blank, so that a missing or stray blank fails.